Renaming a sheet through the scripting host accepts names that spreadsheet programs reject or confuse. It allows a name starting or ending with an apostrophe, and it allows a name another sheet in the workbook already uses, even in different case. The report generator also builds range addresses with a single-letter column scheme that breaks past column Z. Sheet-name and cell-address rules should be enforced the same way everywhere.

Today setName checks only length (1 to 31) and a regex of forbidden characters. It never looks at apostrophes at either end, and it never looks at the other sheets in m_book, so two sheets can end up named "Data" and "data". Meanwhile the range address builds its text from a file-local columnLetters, and the report builder's letter() turns column 27 into a non-letter character. The rules live in two or three places and already disagree. I'll move the column-letter and cell-name helpers, plus a single validator that returns the reason a name fails, into the shared workbook header. setName then gathers the names of every sheet except its own index, so renaming a sheet to its current name or a case change of it still works, and reports the problem in its error text. The report side uses the same validator after stripping edge apostrophes. It also gets a guarded surrogate check, because the old code read the last character of a possibly empty string.

Tests should cover these cases. Renaming to a name used by another sheet in a different case throws. Renaming to the sheet's own name succeeds. A leading or trailing apostrophe throws. A range spanning column 27 or beyond reads as "AA…". A caption made only of apostrophes falls back to "Report". The shared test helpers for row prices are probably being moved at the same time, but they don't affect this file.